When the window language is changed, the "The window speaks it from the next start." note appears in its own separate label instead of in the history line where the window's other messages already appear. Several user-facing strings (the translation editor's tooltip, spelling menu entries, find/replace and font messages) also stay in English whatever language is chosen. The note should show in the history line, and those strings should follow the chosen language.

Today the WindowLanguage test expects a dedicated QLabel, WindowLanguageNote. It should be hidden at first, become visible with the note text once the combo box moves to Deutsch, and be hidden again after the form is reopened. I want that note to go through the same message line as everything else, so the test now reads it with k.shownText("HistoryLabel"). The separate label then probably goes away, and the language-change handler needs a look so it writes to the history instead. I drop the visibility checks because a history entry has no hidden state to test. The parts that matter stay: the tab still reads "Font" until the next start, then "Schrift", and the combo box remembers "Deutsch".

Switching the language is only useful if the strings actually get translated. So I replace the QStringLiteral calls with tr() in TranslationEditor's tooltip, SpellingMenu's entries, and the Messages texts for find, replace and drawing face. The placeholders and their .arg() order stay as they are, so the English output does not change and the existing tests that compare English text should still pass.